The test that kills writer processes mid-write and then checks the database has drifted from the rest of the fault tests. Its writer spells out every write method by hand in a switch, with its own arguments, and keeps a private rule for what counts as an answer: status OK with result 0 or 10. The storage-fault and injection tests judge answers differently, and the harness they share carries helpers only some tests use. I want this test to pick from the same set of write methods and to use the same success and failure verdicts and integrity check as the other fault tests.

Today the writer draws a number from 0 to 5 (always 0 while it has no orders) and switches on it. Each case builds its own argument list: the external number for an order insert, the order id for change and delete, part and shipping date for an item insert. A default branch covers both item changes by flipping a coin between delete and change. When that branch is reached with no items yet, it simply continues, so those draws are thrown away without making a call. After the call it decides "answered" itself: status S_OK and result equal to integer 0 or integer 10. The storage-fault test meanwhile accepts success or a failure whose message is known. The two ideas overlap, but they are written separately and can drift apart.

I'll drive the writer from the shared list of write methods in the support helpers and order the draw to match that list. With no orders, only entry 0 can be picked, the order insert. With orders but no items, the first four entries. Once there are items, all six. This removes the skipped draws, because an item change is only chosen when an item exists. Entries 4 and 5 are the item changes, and for those the order passed is the item's own order rather than a random one. I'll pass the full set of arguments to every call, namely external number, order id, item id, part and date, and let `invoke` keep only what each method declares. That is why one call site can serve all six methods. While there are no items yet, the item id is 0.

For the verdict I'll use the shared `succeeded()` and `failed()` on the outcome. Anything that is neither is a call that did not answer, so the writer prints the method name and returns 1. After a successful call to entry 0 I record the new order id, and after a successful call to entry 3 I record the item with the order it went into. I'll read the results with `at` rather than `operator[]`, so a missing output argument throws instead of quietly turning into an empty value. I still need to confirm that `failed()` matches the old result-10 case, since it is probably defined on the same status and result.

In the kill loop, the integrity check becomes the helper `intact(path)`. The separate EXPECT on `integrity(path)` goes, on the assumption that `intact` reports its own failure; that needs a check. The tally is now a shared object rather than a `tally()` accessor, so the counters are updated on it directly. The counts stay as they were: injected, answered only if killed, sound and with no broken rules, crashes, integrity failures and half-written rows.

The closing sweep used to call `expect_every_method_succeeds`, which is leaving the harness. I'll write it inline here. For each dialect it connects to a fresh copy of the database and invokes every method of the object in interface order through `zolt.methods()`. A failure shows the method, the dialect and the returned message. `connect(databases.copy_of(path))` per dialect keeps the two sweeps from seeing each other's writes.

The test should still establish three things. Each writer dies only by SIGKILL. Every call a writer makes ends in a clear success or a clear failure. After all the kills the file is intact, no business rule is broken, and every method still succeeds on a copy. The random sequence for a given seed will differ from before, which is fine, since no assertion depends on particular ids.